Opening a picture in a large directory stalls the window. The navigator scans and sorts the whole directory on the window thread, and the refresh ticks rebuild the list the same way, so a folder of 100,000 names freezes the viewer each time. The listing is also heavy in memory: every entry holds two separate strings. The picture should show at once, with the list, title position and step buttons arriving when the scan ends. A stale result must never replace a newer directory's list, and the memory a list takes should drop a good deal.

Today ScanDirectory returns a std::vector<DirectoryEntry>, and each entry owns two std::strings, Name and LowerName. SortFileList then sorts that vector in place by the lower-cased name, with the raw bytes as the tie-break. FileNavigator::ScanAndSort runs both steps synchronously. Two costs follow from this. Every entry pays for two heap strings, and the entire scan and sort block whatever thread calls them, which is the window thread.

For memory, I keep all names and their lower-cased forms in one std::string and store a small Span per entry: a uint32 offset and two uint16 lengths. The uint16 lengths are enough because a directory entry name is at most 255 bytes, and lower-casing keeps the name short. That claim deserves a comment at Add. DirectoryEntry becomes a pair of string_views into the block, returned by value from operator[] and from a small iterator. That way, range-for in callers and tests keeps working, apart from places that copy out a std::string. Sort moves inside the class and orders only the Spans, comparing substrings of the shared bytes with the same two keys as before. The bytes themselves never move. I return the whole object by value, so views made earlier would dangle once the list is replaced. Callers have to copy the name, as TitleLine and MoveTo now do.

For threading, I add ScanAndSortDirectory so the entire rebuild is a single pure function of a directory path and the masks, with no navigator state. A runner can call it on a worker, and the completion handler swaps the list in. The navigator then needs a scan number so that a result older than the latest scan, or one finishing after a release, gets dropped. It also has to remember which directory the list came from, because Directory may already name a newer one. MoveTo should join ListDirectory, not Directory. Steps should be refused until the list is current. A rebuild that finds a scan of the same directory already running should not start a second one.

A test with a deferred runner should pin down several things. Opening a file shows the picture and its bare title with the buttons disabled. Stepping does nothing before the scan ends. A refresh during the scan queues no extra job. Finishing the scan gives the position title and enables the buttons. A result for a superseded directory changes nothing, and only the newest scan's result sets "2/2".